The data layer depends on the dialog helpers, because it shows database errors in a message box itself. Error display belongs with the GUI code, so the data layer stays free of widgets. Every screen must still show database errors the same way: driver text, OK, no icon, application title.

Today Frm_CompanyDetails includes "common/ui.h" and reports a caught db::Error through db::show_error(this, e), in Form_Load and in cmd_csave_Click. That helper lives in the db namespace. Its implementation pulls in the ui header to call ui::message, and its header has to forward-declare QWidget. So the database layer knows about dialogs, which is the wrong direction. I move the helper into the ui namespace as ui::show_error, next to the other message helpers. The ui header moves under gui/ and only forward-declares db::Error. I keep it as a helper rather than inlining ui::message at each catch, so the single convention of driver text, OK button, no icon and kAppTitle stays in one place.

In this form the work is mechanical. I include "gui/ui.h" in place of "common/ui.h", and both catch sites call ui::show_error with the same arguments. The other screens that catch db::Error need the same rename: the about form, login, the main form and the report forms. Any remaining include of the old path will break the build, so I grep for it. A test should check that a failing query in Form_Load still produces one OK-only box with the driver's text, and that a failed save shows the error the same way.